The probe-window test helper collects the child's output through a pipe, a background reader thread and a mutex. That is a lot of moving parts for a test fixture. I want the probe's key and button events readable without a reader thread, clearable between steps, and cleaned up when the probe stops.

Right now StartProbe forks the probe, points its stdout at a pipe and starts a ReadLines thread. That thread splits the bytes on newlines and pushes them into a mutex-guarded vector. StartProbe then polls that vector every 5 ms for up to 10 seconds, waiting for "Ready". The thread, the fd and the mutex all live in Probe, so even reading lines needs a non-const Probe, and StopProbe has to join and close. My plan is to have the child write to a per-probe log file in the temp directory instead. I name it from the parent's pid plus a counter, so two probes in one run don't collide. ProbeLines then just reads that file back, and Probe keeps only a pid and a path. I'll reuse the existing WaitUntil and Slurp helpers, probably from the support headers, rather than keep a hand-written polling loop.

There are two edge cases. First, ClearProbe will cut the file to empty while the child keeps writing. So the file has to be opened with O_APPEND, or the child's next write lands at its old offset and leaves a hole. Second, a line the child is still writing must not be read. ProbeLines should keep only newline-terminated lines and drop a trailing partial one. StopProbe also has to unlink the log. A test should pin down three things: "Ready" is detected, lines written after ClearProbe start from the beginning, and a half-written line is never returned.